Folders whose names are not valid UTF-8 cannot be watched for changes today. Examples are Shift-JIS or EUC-JP names, or a Latin-1 "café". Qt's file system watcher takes paths only as QStrings and encodes them as UTF-8. A folder with such a name is therefore never watched, and the folder list does not update live when subfolders come and go inside it. These folders should be watched like any others. The subfolders they report should keep their real bytes. Unwatching such a folder should stop its events and release whatever was held to watch it.

Today FolderWatcher::watch normalises the folder, lists its subfolders, and passes the path straight to Qt's QFileSystemWatcher through addPath. The form's WatchListedFolder does the same with listWatcher_. Qt turns that QString into a file name by its own encoding. For a name held as raw bytes, for example one that came from PathFromBytes, the resulting file name is not the real folder, so the watch fails or watches nothing. Subfolders() also inserts found.name into its set, which loses the bytes of non-UTF-8 subfolder names. The bytes are available as found.bytes and should go through PathFromBytes.

I could try to make Qt accept the bytes some other way, but it only speaks QString. The cleaner route is to open the folder by its bytes with O_DIRECTORY and hand Qt a path that needs no encoding: /proc/self/fd/N. That symlink resolves to the folder itself. I'll wrap this in a small WatchableFolder type. When QFile::encodeName of the path equals PathToBytes, it keeps the path unchanged. Otherwise it holds the descriptor, exposes the /proc path, and closes the descriptor on destruction. A missing non-UTF-8 folder gives an empty path, which callers treat as "cannot watch".

This changes the FolderWatcher bookkeeping. Qt will report changes under the /proc path, not the folder's name. So I need a map from the watcher path back to the real path, which I'll call byWatcherPath_. The subfolder set and the handle sit together in watched_, with the handle in a shared_ptr so the descriptor lives as long as the watch. unwatch has to remove the watcher path, drop both map entries, and close the descriptor. rescan looks the reported folder up in byWatcherPath_ first and falls back to NormalFolder. When the folder itself is gone, rescan now calls unwatch so the cleanup lives in one place. In the form, WatchListedFolder can no longer compare Qt's directories() with the path, since that may now be a /proc path. It compares the folder against the previous listedFolder_ with WithSlash before updating it. CountEntries should open the folder through PathToBytes rather than encodeName.

There are edge cases. A UTF-8 name must still give the plain path, so ordinary folders behave as before. A missing non-UTF-8 path must give an empty path and not a dangling handle. Subfolder events should carry full paths in the original bytes, including a Latin-1 subfolder inside a Shift-JIS parent.

The tests should mkdir folders with Shift-JIS, EUC-JP, Latin-1 and UTF-8 names, watch them, and create a non-UTF-8 subfolder in each. Each should produce one shcneMkDir event whose PathToBytes equals the created path. After unwatching one folder, removing its subfolder must produce no event. For WatchableFolder, the tests check that a UTF-8 path is returned unchanged, that readlink on the handle's path gives the folder's bytes, and that a missing path is empty. The temporary folders have to be removed with std::filesystem, because Qt can't name them.